In the end-to-end startup tests, the reboot tests for port settings and trunk changes each repeat the same setup: wait for the "DXP.0> " prompt, then log in over the web with "qivor". When the login fails, the failure message leaves out the firmware output, so a failure is hard to diagnose. The boot-and-login step should be written once and every failure should print the firmware log.

Right now PortSettingsThroughTheWebSurviveAReboot and TrunkChangeAndItsMembersPvidsSurviveAReboot each check `fw.wait_output("DXP.0> ")` with a separate ASSERT_TRUE that streams `fw.output()`. They then call `web_login(web, "qivor")` and ASSERT_FALSE on an empty cookie with no context. If the firmware boots but the web server refuses the login, the failure message says nothing about what the firmware printed, and that is usually where the reason is. I'll add a small free helper next to `nvram_value`. It takes the Firmware and the web port and returns the session cookie, or "" when the prompt never shows up or the login is refused. Each test then needs one assertion on the cookie that streams `fw.output()`.

I considered keeping two separate assertions inside a helper, but ASSERT macros only return from the function they are in. The caller would still have to check the result, so an empty-string result with one assertion in the caller is simpler. The cost is that "didn't boot" and "login refused" now produce the same assertion. Since the firmware output is attached either way, I think that is acceptable. The "qivor" password stays hard-coded in the helper, as it is today in both tests. Other tests in the file that boot and log in the same way could probably use the helper too; I still need to check them.